When a sale is kept "in doubt" after a failed payment, it is read back from local storage on the next start and put into the cart again. If that stored record is damaged, for example with a payment amount that reads negative, it is restored and its payment is counted as if it could be believed. A damaged record should never come back into the cart. It should be kept as a file the cashier can find, and the sale screen should say where that file is, so no money is miscounted and nothing is silently lost.

Today `getWritesInDoubt` returns whatever the doubt store holds. `restoreSaleInDoubt` and `restoreSale` then act on a record without checking that its payments, lines, quantities and prices are readable, finite and not negative. A record corrupted on disk is restored as if it were sound. Answers from the back end are already checked this way, and the record read back from the disk deserves the same check.

I am putting the check in the repository, where the record is read, rather than in the sale store. That way every reader gets the same verdict. A damaged record is copied into the documents folder as `in-doubt-<uuid>.json`, with the uuid sanitised so that reading it again rewrites the same file. The record comes back with its `kind` cleared, so nothing restores it, and with a new unstored `setAsideAt` that holds the path. The copy may fail, for instance when there is no documents folder; then the path is absent, but the record must still not be restored. The sale store then needs to forget the doubt and keep a notice that says where the copy went. `PosScreen` shows that notice once, from a new signal and from `showEvent`, because the notice may arrive before the screen is visible.

The test damages the stored line with a payment of -2.25 and starts the app again. It should pin down that the cart is empty, that the in-doubt notice is not shown, that nothing is left kept in doubt, and that the banner names a file whose middle part equals the sale's uuid. The test runs inside a temporary documents folder so nothing leaks onto the machine running it.